The parser that turns a string of decimal digits into a positive number sits on a hot path: it reads the season of every episode link, and those are mostly two digits. It should be cheaper for such short inputs. Accepted and rejected inputs stay exactly as before: empty, non-digit, overflowing or zero input gives nothing.

Today positiveNumber hands the whole view to std::from_chars. It then rejects the result if there is an error, if the parse stops before the end of the string, or if the value is not above 0. That is correct, but it is general machinery for what is usually one or two digits, and this function runs once per episode link. I'll read the digits by hand. The loop returns nothing on an empty view, checks each char with the existing isAsciiDigit helper, and builds the value in a long long. Before each multiply-add I test value > (max - digit) / 10 so it stops before overflowing. After the loop it rejects a value of 0.

The contract must not move. A leading '-' or '+' was already rejected, because from_chars fails on '+' and turns '-' into a value not above 0. Leading zeros are still fine, so "007" gives 7. "0" and "000" give nothing. <charconv> can go, and <limits> comes in for numeric_limits. Tests should cover "", "0", "12", "007", "1a", "-5", " 5", LLONG_MAX as text (accepted) and one past it (rejected).